The mouse-to-Windows-message mapping in the list box's viewport event handler is wrapped so it doesn't match the formatting the project's formatter produces, like several other spots in the codebase. Bring it into line with the formatter so formatting checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In OwnerDrawnListBox::viewportEvent the mouse press, release and double-click case picks a win::UINT message with a chained conditional. A press maps to WM_RBUTTONDOWN or WM_LBUTTONDOWN, a release maps to WM_RBUTTONUP or WM_LBUTTONUP, and anything else maps to WM_LBUTTONDBLCLK. The result then goes to route_input. The expression starts on the declaration line and is aligned far to the right, which isn't what the formatter emits. I'll break after the equals sign, indent the chain on its own lines and keep the conditional operands aligned, so a formatter run leaves the line alone.

The other files getting the same treatment (the default_procedure declaration, the encoder table, and the encoder size computation) suggest a line-length or packing setting that this code was never reformatted against. Nothing semantic moves. It is the same operators and the same branch order, so no test is needed beyond making sure the build still succeeds and the formatter reports nothing.